Today a client's write to a gateway point always gets Good back, even when the gateway's command entry refuses the command or cannot act on it. The client should instead get a status that reflects the gateway's actual decision. Hosts that only provide the plain write callback should keep working as they do now.

Right now WriteOne treats a variable as not writable unless config_.callback is set. Once the slots are stored, it calls that void callback with the variable's id and answers status::Good without condition. The callback gives back nothing, so the server has no means of learning that the command entry turned the write down. I plan to give ServerConfig an optional second callback that returns a uint32_t status. When it is set, it takes the place of the plain one, and its return value becomes the write's answer. The plain void callback stays, because library callers that only use the 13 entry points still depend on its signature. Changing that signature would break them.

The writable check must now accept either callback. Without that, a host that registers only the status callback would see every write answered BadNotWritable. When both callbacks are set, only the status one is called. The callback keeps running on the server thread with none of our locks held. Tests should cover four things: a Bad status from the callback reaches the client, Good passes through, the plain-only path still answers Good, and a config with just the status callback can be written to.